In the main window, the File menu's "change password" and "my details" entries do nothing. Signed-in users need both to work. Each change should be confirmed only when the server echoes it back, so the client never shows a change that was refused. Users without the right to edit their own details should be told so.

The header for the main window declares `SetMyStatus` and the menu click slots, but nothing for the password or details actions. The menu entries `s_chgpass` and `s_mydetails` are built with no handler attached. `onMessage` returns early for anything other than `Command::Status`, so a server confirmation of a password or info change is ignored. I'll declare two slots, `NpasswdClick` and `NDetailClick`, so the menu can connect to them. I'll also add a public `UpdateMyDetails(const ChgInfoRec&)` and include the session records header that defines that type. `onMessage` becomes a switch. For `ChgPass` and `ChgInfo` it shows the confirmation and applies the change only when the echoed `userId` is our own. Waiting for the echo, rather than updating optimistically when the dialog closes, avoids showing changes the server rejected.

Some edge cases need care. An empty birthday must not overwrite the stored one. A user who lacks `Right::OwnDetails` gets the no-right notice and no dialog. The test should cover four things. A wrong old password produces an error and clears the new fields. A successful change updates the stored password. A details change is reflected in the directory. A details change sent without the right gets no confirmation.